When a root argument is given to a varnolt command as a rooted but not absolute text, for example "\foo", "C:foo", "\\?\C:\x" or "\\.\pipe" on Windows, or a text starting with "/", it is silently joined to the current folder and ends up naming something else. Such arguments should be refused with the same message users already get for a non-absolute path, so that only plain relative names resolve against the current folder.

Today prepare_root_argument asks only paths::is_absolute. Anything that fails that test gets platform::current_dir() prepended. That is right for "foo" or "a/b". It is wrong for texts that already point at a root or a drive without being fully absolute. On Windows these are "\foo" (root of the current drive), "C:foo" (drive-relative) and device or verbatim prefixes that is_absolute probably does not accept. Joining them to the cwd gives a path the user never meant. A text starting with "/" that is_absolute still rejects falls under the same rule.

I detect a "names a root" shape before the join. That means a leading '/'; or, when kNativePathStyle is PathStyle::kWindows, a leading '\' or a ':' at index 1. If that shape holds and is_absolute is false, I print the error from paths::check_absolute(path) through display_text, prefixed with "varnolt <command>: ", and return 1. I reuse check_absolute's error rather than writing a new message so the wording matches the existing absolute-path sentence. An empty path fails the shape check and goes on to the existing relative handling. Tests should cover each of the four example texts under Windows style and check that "foo" still gets the cwd joined.